The shell's fetch code keeps its own copies of URL and transfer plumbing. It has its own case-insensitive header matching, its own scheme sniffing, and its own libcurl URL resolution for redirect Locations. It also sets every libcurl option for a hop by hand. The downloader, the HTTP client and the URL parser now share one networking layer, so fetch can drift from them.

Fetch should use the same shared URL handling, transfer setup and error wording as the others, with the same redirect behaviour and messages as today.

Separately, the check that decides when a redirect drops a page's credential headers compares raw URL text. It should compare the actual site instead: scheme, host and port, plus any user info in the URL.

Right now this file carries several private helpers. `upper` and `same_name` do ASCII case handling, and `scheme_of` reads a URL's scheme. In `redirect_target`, a `CurlUrl` is seeded with the effective URL and then given the Location with `CURLU_URLENCODE | CURLU_NON_SUPPORT_SCHEME`; the result is read back through `CurlText`. `set_up_hop` sets every transfer option itself: URL, protocols limited to "http,https", FOLLOWLOCATION off, NOSIGNAL, close-on-exec sockets, the error buffer, and `apply_transfer_limits`. `failure_detail` falls back from the error buffer to `curl_easy_strerror`.

The other clients have moved onto a shared layer. The curl handles now live under net, and there is a transfer helper header, a URL wrapper and an ASCII case header. The downloader and the HTTP client now hand header tracking to a common `HeadTracker` that takes a `RedirectPolicy`, and `parse_http_url` now uses `ParsedUrl`. Fetch is the last one doing things its own way. If I move it over, one place decides how a transfer is configured and how a URL is read.

For redirects, I parse the effective URL with `ParsedUrl::parse` and resolve the trimmed Location against it. I pass `UrlSchemes::any` and `UrlEscaping::escape_bytes`, which matches the two old flags: Locations with blanks still get escaped as browsers do. A non-http target still resolves, so the scheme check afterwards can give its specific message. `scheme_prefix` replaces `scheme_of` both before and after resolution, and the two messages stay as they are. A null effective URL or a failed parse gives "cannot be resolved". An empty resolution gives "is not a valid URL".

The credential check is where behaviour really changes. `origin_of` takes everything up to the first "/?#" after "://" and uppercases it. So user info counts only as raw text, and two spellings of the same site count as different. I plan a `leaves_credential_origin` that parses both URLs and compares a tuple: the `Origin` with its host lowercased, plus user and password. If either URL fails to parse, I treat the hop as leaving, so the credential headers are dropped, as the old mismatch path does. I still need to check whether `Origin` folds an explicit default port into the implicit one. If it does not, "host" and "host:80" still compare as different, as they do today. That is acceptable but worth knowing.

In `set_up_hop`, the hand-set options collapse into `set_up_transfer(easy, url, RedirectPolicy::hop_by_hop, limits, error_buffer)`. Hop-by-hop fits because fetch follows redirects itself in `hop_done`, and I will update the comment to say so. I need to confirm that this policy keeps curl from following redirects, limits protocols to http and https, and covers NOSIGNAL, close-on-exec and the limits. Otherwise this hop loses one of them without anyone noticing. The accept-encoding, header, write and progress callbacks stay here. `failure_detail` ends with `transfer_error_text`, and the header-size special case stays as it is. The includes move to the net paths, and `<tuple>` is added for the comparison.

Tests should pin several cases. A relative Location containing a space resolves to an escaped absolute URL. A Location with a data: scheme fails with the "leads to a data: URL" message. A redirect whose resolved scheme is not http or https fails. Credential headers survive a hop that only changes host case, and are dropped when the port, scheme or user info changes, or when a URL cannot be parsed. Curl never follows a redirect on its own. A failing hop reports the error buffer's text when the buffer is set, and libcurl's own wording otherwise.